The program always speaks Russian, whatever the desktop's language is. There is no way to get an English interface. An operator who does not read Russian cannot use it, and neither can someone who supports a station remotely or wants English screenshots. The wanted outcome is a language choice in the program's menu, remembered for the next start. There should also be a command-line switch that picks Russian or English for one start only, without touching the remembered choice. An unknown language code on the command line should be refused with a clear message, not silently ignored.

Today main() builds the QApplication and reads the command line through workDirFromCommandLine, which returns only the working-directory option. It then applies the font and calls installQtTranslation, which always loads qtbase_ru. Russian is hard-wired. The language choice itself belongs with the menu, the window settings and a new language module that applies translators. This file only has to carry one extra piece of information from the command line to that module before any window reads its settings.

I am replacing the single string return with a small struct that holds the working folder and the language code. An empty value in either field means "nothing asked for": the current folder, or the remembered language. I add a "lang" option that takes a code argument, and its help text says it applies to this start only.

The parser can't validate the value itself, so I check the code right after process(). If the option is set and Language::isKnown rejects it, I print "zelvo: unknown language …: use ru or en" to stderr and exit with 1, which is why cstdlib is included. Exiting there keeps the behaviour in line with how QCommandLineParser already ends the process on bad input. That happens before any window exists, which matters because the bad folder case returns 2 later in main.

The code is handed over with Language::setStartChoice before the font and translation setup. The main window's readWindowSettings then prefers Language::startChoice() over the saved setting, but still keeps the saved value in rememberedLanguage. That is what keeps a one-off switch from overwriting the remembered choice.

The onlyPrints path still goes through the same reader for help and version, so the new option shows up in --help. --lang with an empty argument counts as set but unknown, so it is rejected, not treated as "remembered".

Tests should pin down several things: that an unknown code exits non-zero with the message, that "ru" and "en" are accepted, that a start without the option keeps the saved language, and that the menu shows Russian checked by default.